The main window shows only the launcher, with no menu bar and no tool bar. Users cannot reach the program's commands through menus. The language choice exists only on the launcher's button. The main window needs a menu bar and a tool bar above the launcher, and the screenshot test should confirm both are there.

Today the screenshot test resizes the main window, shows it, updates the cyclic values and grabs it to main_window.png. It only checks the image size and that the save succeeds. Nothing checks that a menu bar or a tool bar is present. The window is getting a menu bar, with the language list shared with the launcher's button, and a main tool bar that the header exposes through MainToolBar(). The screenshot is meant to show them.

I am pinning this down before the grab. I assert that menuBar() is visible and stop there if it is not, because the rest of the picture would be meaningless. I also expect the bar's height to be above zero, since a visible but empty bar can collapse to nothing. Finally I expect MainToolBar() to be visible. The test needs the QMenuBar and QToolBar includes. The size check against the window itself stays as it is.